While the object store is unreachable, the replicator's status reports the state "retrying" and counts the pending changes. It does not say how long the oldest unapplied change has been waiting. Operators need that age as lag in seconds so they can judge how stale the copy is during an outage. Once the store returns and the replicator catches up, the lag should drop back to zero.

The existing replicator test covers an outage: the source holds two changes, at 4 and 8, and the store fails three times. It checks that the status is "retrying", that the cursor stays at 0, that lagChanges is 2, and that lastError is "store away". After recovery it checks that the cursor reaches 8 and that faults is 3. Nothing checks lagSeconds. I want it to mean the age of the pending change while the store is away, which is probably the first unapplied change's time measured against the wall clock. That matters most in exactly this case, because a change that cannot be applied keeps getting older.

To make this testable I backdate the first change by setting its time 30 seconds before now. I take now from system_clock as fractional seconds since the epoch, which needs the chrono include. I then expect lagSeconds to be at least 30 while retrying. Using "at least" instead of an exact value keeps the check robust to how long the retries take. After stop, with everything applied, lagSeconds must be exactly 0, so it must not stay stuck on the age of the last change that was applied. The replicator's status computation probably needs a look to confirm it fills lagSeconds in the retry path, not only after a successful apply.